When the user floats the coordinate bar, its floating frame shows no proper title. It should show the bar's name, the same text as its View menu item, in the current language. The title should follow a language switch, so the floating bar is identifiable and reads consistently with the menu.

Today SwitchLanguage retranslates the menus, the coordinate bar's controls and the status texts. Nothing gives the bar itself a window text. A floating bar lives in a mini dock frame whose caption shows the bar's title, so the user sees an empty or generic caption that never changes with the language. The right text already exists as the translation of the View menu command 32822. I take it with services::TextOf and set it as the bar's window text. I do this once after docking in OnCreate and again after each language switch.

The mini frame probably copies the bar's text only when it is created. So if the bar is already floating when the language changes, I also set the text on m_pDockBar's parent frame and invalidate that frame so the caption repaints. A test should float the bar and check the English caption. It should then switch to Chinese and expect "坐标栏" on the floating frame.